The lens flares currently learn whether the sun is covered by issuing an occlusion query and waiting for its answer in the same frame, up to a time-out. That wait holds the main thread on the GPU every frame, in a sky step that should cost very little. The flares should read each answer a frame late and not wait. An answer that is not ready yet should leave the last one in force. A query that never answers should still time out on real elapsed time, be treated like a failed one and be logged only once. The tests should pin the one-frame lag.

Today QuerySunPixel calls QueryScreenPoint with kQueryTimeoutSeconds. That issues the query for the sun's pixel and then waits for the result before UpdateVisibility goes on. Seen and Hidden feed the fade. NotCreated and TimedOut return no answer, and a time-out is logged through LogQueryFailure. Because the wait sits inside the frame, any GPU latency turns into main-thread time. For the sky's drawing steps (skybox, sun, flares, moon glow) that time is meant to be small.

I plan to hold the query across frames in a member, m_SunQuery. Each frame it reads the query issued earlier. If the answer is in, it is used and a fresh query is drawn. If not, it reports NotReady, and QuerySunPixel treats that like NotCreated: no new answer, so the last one stands. A shorter time-out on the blocking call would only shrink the stall, not remove it. The time-out itself cannot run on the FlareClock. That clock is a fixed-step clock meant for the fade, and under a stepped testing clock it says nothing about how long the GPU has really taken. So the query measures its age on a wall clock of its own. I make that clock injectable so the tests can step it exactly.

Several edge cases follow from the lag. On the very first frame nothing has been read yet. The level must be 0 and m_bFirstFrame must stay set, so that the first real answer, and not the missing one, decides whether the flares start seen or hidden. While a query is in flight, no second query may be drawn. Once a late answer arrives, it speaks for the frame it was drawn in. A sun behind the camera should still draw no query at all. When a query outlives the time-out, it is reported as timed out and logged once. The level drops to 0 while m_Visibility and m_bHiding are left as they were, and a new query is issued in its place.

The tests need the lag written in. Step now also advances a wall-clock counter by 1/32 s, which is exact in binary, so the time-out lands on a frame boundary. The fade test becomes a table of this frame's sun and the expected level. The zero-fade test needs an extra step at each change. The never-answering test expects the last answer to stand for three pending frames and the fourth, at 0.125 s of age, to time out. It then keeps stepping to check that the log line appears only once, and finally lets the query in flight answer. The rendering test must expect the first Render to draw only the query point. The full query-plus-flares draw comes on the next frame.

A new test should also pin the NotReady path. It sets the query pending after the fade has begun and clears the draws. The fade should keep going down while the sun is seen but unreported, and no draws should happen meanwhile. Once the query is released, that one late answer still says hidden, exactly one new query is drawn, and on the next frame the fade turns round and climbs back to 1.

Outside this test file, QuerySunPixel has to map NotReady, and the query object needs its clock hook. A benchmark of the sky steps, each alone and together, would show that the flares no longer stall the frame.